Document and message classes outside the shared serialization code need to write element names, attribute text and indentation to both wide and narrow output streams. Today that logic is private to one file, so other writers can't reuse it. Narrow output should be UTF-8, with any value that is not a Unicode scalar written as U+FFFD, and writing many short texts should stay cheap.

Right now the serialization file keeps Put and Indent in its anonymous namespace. The narrow Put converts each text through ovxUnicode::ToUtf8 into a temporary std::string, which means one allocation per call. Indent emits one widened space at a time. The new document and message writers need the same behaviour, so I'm declaring WriteText and WriteIndent in the header, each with a wostream and an ostream overload, plus a template that takes a std::wstring. The old Put and Indent templates become thin forwarders. The wide path stays a plain write. The narrow path encodes UTF-8 into a 1024-byte stack buffer and flushes it whenever it can no longer fit a four-byte sequence. Surrogates and values above 0x10FFFF become U+FFFD. WriteIndent writes level times kIndentWidth spaces in chunks of at most 64, and a level of zero or less writes nothing.

I'm also changing SetSerializeDefaults to return a bool. My intent is probably for it to hand back the earlier setting so callers can restore it, and its definition and callers still need a look. Tests should cover several cases: a lone surrogate producing EF BF BD, a four-byte character, a multibyte sequence that straddles the buffer flush, texts longer than the buffer, and indentation wider than 64 columns.